The Properties command in the graphics page's plot windows still does nothing useful. In the 2D plot window the Properties button, and in the contour window the Properties menu item, only raise a "not available yet" message. Users need the real properties dialog so they can edit axes, grids and titles and choose live update. We also want a test on the graphics page that proves both windows open that dialog and that what the user sets in it reaches the plot. The test should also show that a contour layer does not appear among the series the dialog lists.

Today the graphics-page test file covers curves, grids, refusals, Stop and the window buttons, but nothing covers Properties. Plot-wide, ExecutePlotProperties has only called NotAvailable("properties dialog"). Now it calls ShowPlotPropertiesDialog, and the plot test that expected the "not available yet" text changes to expect a modal dialog titled "Properties". On the graphics page, the 2D window's sbProp button and the contour window's miProperties action should reach this same path. That should be pinned down here, because these are the entry points users actually touch.

The dialog is modal, so whatever triggers it blocks inside exec. I follow the same pattern as the plot test. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to TfmGraphProperties, runs a callback on it, then clicks btClose. A small Run helper wraps this and returns whether the dialog was ever found. The test can then assert both that the dialog appeared and what changed after it closed. If the cast fails, the lambda returns early, Shown stays false, and any modal that is open is left open rather than closed.

For the 2D window, I set cbAutoApply and check chGrid on the agX axis group. After the dialog closes, P.Graph().XAxis->Grid should be true and P.Chart->AutoApply should be true. The first shows that controls write through to the plot. The second shows that the live-update choice is stored on the plot and not just on the dialog. For the contour window, I read tbSeries->count() and expect 0. The contour layer must not be listed as a series, because a contour grid is no series. The variable starts at -1, so a callback that never ran cannot pass the check by accident.

Both windows need data first. I press OK once on page 0 with "X" and once on page 1 with "X*Y". Last, I check that Boxes() stays empty, so no message box sneaks in along the way. The new includes are QCheckBox, QListWidget and the dialog's header, needed for the members I touch.